The printer simulator answers every status request (DLE EOT n, GS EOT n, ESC v) with the same fixed byte. Nothing reflects real conditions such as paper out, cover open, knife error or drawer open, and nothing records what gets printed. The diagnostics status panel therefore can't be tested against realistic replies. The simulator should model the printer's status conditions, answer each status command from that model, and let users set or clear conditions at startup and while it runs. It should also be able to show what went onto the paper.

Right now SimConfig carries a single `status` byte, documented as the one-byte answer to DLE EOT n, GS EOT n and ESC v. addStandardCommands only answers status requests and restart, and it names the other status commands that are "answered later". So every GS EOT or ESC v poll gets the same byte whatever the printer is doing. That is why the status panel's indicators can't be exercised one by one: the paper-out, paper-low, cover-open, knife and kiosk bits all collapse into one constant.

I'll give SimPrinter its own status model and a paper record next to the tally, with accessors in the same style as `tally()`. A test can then say `printer.status().drawerOpen = false` or set a named condition before it opens a link. The config byte stays, but only as the DLE EOT n answer. I'll narrow its comment to match, because the other replies now come from the model. Encoding every condition into that one byte isn't workable, since different commands report different bit layouts.

Print commands need to recognise variable-length byte runs. A command's length function will return a `kNoMatch` sentinel when the bytes aren't its command, so a failed match can be told apart from a zero length. The standard-command comment needs updating too. The driver program needs `--set`/`--clear` options and matching stdin commands, plus `--paper` output. Tests should pin down each indicator per condition, link and printer type. That includes the USB case where ESC v's shared bit reads as the slip edge rather than head temperature. Tests should also check that a poll writes exactly the expected command sequence for each link and model.